Closing a device configuration window, or the whole application, drops any edits the engineer has not saved, and gives no warning. Closing a window whose document differs from the last one loaded or saved should ask whether to save. Yes saves, No discards, and Cancel keeps the window open. Cancelling must also stop the main window from closing.

Today TfmBaseMDI::closeEvent accepts every close. It resets kept_ and sends the closed signal once. Nothing tracks whether the document has changed since the last load. I want the base class to remember a snapshot of GetConfigJson, taken after creation, after LoadConfigJson, and after a successful save. IsModified then compares the current document with that snapshot. Comparing documents is simpler than adding a dirty flag to every subclass, and it is correct when an edit is undone. A window whose GetConfigJson returns nothing has nothing to lose, so it must never count as modified, hence the `current &&` guard. The base class cannot pick a file, so saving goes through a handler that the main window installs. If that handler reports failure, for example because the file dialog was cancelled, the close is ignored.

In the main window, the handler and the snapshot have to be set when each window is created. The save path has to mark the window unmodified. TfmMain::closeEvent should rely on CloseAll's result, so that one Cancel keeps the application open. Tests should check that an untouched or saved window closes silently. They should also check each answer: Cancel, Yes with a cancelled file dialog, and Yes with a file chosen. The Cancel case needs the exact question text, and the case with a file chosen needs a check that the file was written.